A crawl job started with custom headers, a proxy URL, a PAC script, cookies or a login URL and fields does not use them: the job crawls with the same stripped copy of the options that it writes to the database. Sites behind a login or reachable only through a proxy crawl wrong or not at all. The job should crawl with every setting it was given. Those settings should still stay out of the database, yet a job interrupted by a restart should resume with them. If they cannot be recovered, the job should fail rather than crawl without them.

Today start_crawl_job computes `resumable = resumable_crawl_options(options)`, which copies the options and resets customHeaders, proxyUrl, pacScript, cookies, loginUrl and loginFields. It passes that copy to record_job_start as JSON, which is right. It also passes it to spawn_crawl_task, which is the bug. The job never sees the settings that need keeping out of the record, so an authenticated or proxied crawl quietly runs as an anonymous, direct one. Restore has the same limit: it decodes options_json and runs resumable_crawl_options again, so a restarted job could never have them either.

The simplest fix is to spawn with the full `options` and keep recording `resumable`. That makes a fresh run correct but breaks resume. A restarted job would come back without its secret settings and crawl incorrectly. Putting the settings into options_json is not an option, because keeping them out of the record is the whole point. So I keep them in the keychain under the project and job ids for the life of the job. I tell the task where they are with a small enum, JobSecrets: kNone, kInOptions for a fresh start, and kInKeychain for a restored job. Inside run_crawl_job a helper readies them. For kInOptions it stores what secret_crawl_settings extracts. If that store fails, I only log to stderr: the crawl has the settings in hand, and just a later restart is lost. For kInKeychain it recalls them and merges them back with with_secret_settings. If the recall fails, the job must not crawl stripped. It ends failed with JOB_SECRETS_LOST_TEXT and reports stored_job_row_count so the rows it already wrote stay counted. JobInputs therefore becomes mutable in run_crawl_job.

Cleanup needs a marker. I add a secret_settings bool to CrawlJob and a column in crawl_jobs, written by record_job_start. finish_job has to carry the flag through when it rebuilds the CrawlJob. drop_job_secrets removes the keychain item and, only once that succeeds and there is a database, clears the column with record_job_secrets_forgotten. If the keychain does not answer, the flag stays set so a later start tries again. I call it at the end of run_crawl_job only after the final state has been recorded, since a job still recorded running needs its item. I also call it in spawn_crawl_task's fallback when no thread can be started and the job is failed at once.

The stop path needs care. On shutdown the job should stay "running" with its item intact for the next start. I still need to check that the stop branch leaves run_crawl_job before the drop, or guard the drop on the stop, so that the item is not removed while the record still says running.

Restore changes with this. It reads secret_settings from each recorded row into the CrawlJob. Active jobs are spawned with kInKeychain when the flag is set. Ended jobs that still carry the flag, because the program quit between a job's end and the item's removal, are collected and dropped on a registry thread so start-up does not wait on the keychain. If no thread is available, the next start retries. read_recorded_jobs must select the new column, and existing databases probably need a schema migration for it. That still needs a look.

Tests should pin down four things. A fresh job crawls with headers, cookies, proxy and login settings while options_json stays without them. A restored kInKeychain job gets them back, and when the keychain item is missing it ends failed with JOB_SECRETS_LOST_TEXT, its row count kept and no crawl made. The keychain item and flag are cleared after completion, failure and spawn failure, but survive a shutdown stop. Restore drops leftover items of ended jobs and clears their flags.